Today the command line can write the log only as a PDF report or as a CSV or JSON export, not as a chart. I want to be able to write the usage chart of the listed rows to a PNG or PDF file without starting the program. The chart should show time, cost or traffic, with time as the default. It should take the same month, year and entry filters as the report and the export. That way charts can be made from scripts.

The ReportRequest header describes what the command line asks for instead of starting. It holds a Kind that is Pdf, Csv or Json, one output path in pdfPath that is used whatever the kind, and optional month, year and entry filters. A chart is one more way to write the same filtered rows. So I add a Chart kind rather than a separate request type, and the file path and filter parsing are shared. The chart needs to know what to plot, so I add a measure string that defaults to "time", as the command-line help says. I keep it as a string in the request. reportRequest can check it, and writeRequestedReport maps it through chartMeasure and falls back to Time. I realign the comments on the other fields to sit beside the new one.

Beyond this header, CommandLine needs --chart and --measure. The help for --month, --year and --entry should mention --chart. reportRequest picks the file option from exportFile, then chart, then reportPdf. writeRequestedReport branches to queryUsageChart and writeChartFile, and it returns 1 when the log cannot be read. Tests should check that bar heights are in proportion to their figures, including an empty month and a month with a single day. Traffic should stack sent on received, and the allowance a day should be drawn across at its height. Existing report tests that count "March" or "2026" must now ignore the chart drawn after the summary.